Shadow-map passes currently render meshes with their full shading programs, even though the target keeps only depth. That wastes fragment work and texture fetches on output nobody reads. Meshes whose program state offers a depth-only variant should draw with that variant while a shadow map is being rendered, and with their normal program everywhere else.

Today QVRenderTextureDepth::onBegin sets its own rendering flag and binds its framebuffer, but the shared renderer has no way of knowing that the commands it executes are going into a depth-only target. MeshCommand::execute always applies programState_->getProgramInUse(), so shadow passes run the full lit shaders. The renderer is the object every command already consults, so I am putting a depthOnly flag on it, next to set2DOnly. The depth texture sets it at the top of onBegin and clears it at the top of onEnd. MeshCommand then asks the program state for the matching program through getProgramFor(isDepthOnly()) and hands that program to apply and uploadBuiltins, instead of each of them looking up the program in use again.

Resetting the flag in onEnd, before the framebuffer is restored, matters. If it stayed set after a shadow pass, the main pass would draw with depth programs. Program states without a depth variant presumably fall back to their normal program, and that needs a look. A test should check that the flag is true only between onBegin and onEnd, and that meshes pick the variant during that window.